The main window is welded to the command layer. It includes the download, side-command and window-event headers, calls those commands directly from its buttons, menu, poll timer and close handler, and registers itself in a global so the shared UI operations can reach inside it for raw widgets. Because of this, the commands cannot be handed the job's working paths, which still live in a global. The window should instead be given the behaviour for each control when it is built, and the startup code should be the one place that knows both sides. A window built with no behaviour should still work.

Right now the main window's constructor records `this` in a file-static `current_window`, the destructor clears it, and `MainWindow::Current()` hands it out. Every control is wired to a plain function pointer. The menu items point at `InstructionsCommand`, `SniffToolCommand` and `AboutCommand`. The buttons point at `StartNormalCommand`, `StartAdvancedCommand`, `StopCommand` and `ContactCommand`. The poll timer calls `PollTick`, and `closeEvent` calls `MainWindowDestroying`. Meanwhile the UI operations look up `MainWindow::Current()` and reach into `StatusField()` and `Edit()` themselves, converting with `FromAnsi` and `ToAnsi`. So the window depends on the commands, and the operations depend on the window's widget layout.

The immediate pressure comes from the commands. `StartNormalCommand` and `PollTick` need to take the job's paths instead of reading a global `TempDir`, and a zero-argument function pointer has no room for that. I could keep the function-pointer tables and add more globals, but that only deepens the coupling. Instead I'll have `MainWindow` take a table of `std::function<void()>` actions in its constructor and keep it in `actions_`. The startup code builds that table, binding `paths` into lambdas where a command needs them, and it becomes the one place that knows both the window and the commands. The window then needs only `qt_text.h` from the app layer, alongside the sunken-edit and window helpers it already uses.

The item and button tables keep their shape. Each entry now holds a const reference to the matching member of `actions_`. A small `Handler` wrapper copies the function at connect time and calls it only if it is set. That matters because a test program builds the window with an empty table, and a click there must do nothing rather than throw `bad_function_call`. `closeEvent` gets the same guard before it calls `closing`. One point to keep in mind is that `Handler` captures a copy, so the actions are fixed once the window is built.

The global lookup goes away. `Current()`, the destructor and `current_window` are deleted. To keep the shared operations from touching widgets, the window gains `ShowStatusText`, `StatusText`, `EditText` and `IsOpen`, which do the ANSI conversion internally. The operations will call these through a command-window interface that startup installs, and `EditBox` moves out of `ui_operations.h` into that interface header. Whether anything uninstalls the window when it is destroyed still needs a look, since the destructor no longer does that job.

Several other places have to change with this. `OpenMainWindow` now takes a `JobPaths&` and installs the window. `RunQuenlo` declares `paths` before the window in the same block so that it outlives the lambdas that capture it. `StartNormalCommand` and `PrepareWorkFolder` gain path parameters. The test world, the benchmark and the small screenshot program each need updating to the new signatures. The edit-box getter in `MainWindow` stays as it is for callers that set text directly.

Tests should pin down several behaviours. Each named button and menu item should invoke exactly its own action. A poll-timer tick should call `poll_tick`. Closing the window should call `closing` once, and only when the close is accepted. A window built with an empty action table should survive every click and a close. The shared operations should set and read the status text and edit-box text through the installed window, including non-ASCII text round-tripping through the ANSI conversion. When no window is installed, they should quietly do nothing.